The main dialog's views (evolution, microscope, landscape, experiment, help) each open as a separate top-level window placed beside the dialog. The program should instead be one workbench window: the dialog in the middle, with its views docked around it. That workbench needs to supply the seed of the next run, show which seed a run started with, and learn the seed of a results file it opened so it can be rerun. It must also close only when the dialog agrees. Separately, one Escape that stops a run should not go on to close the window.

Today each view places and shows itself. The landscape entry builds a LandscapeWindow, calls PlaceBesideOn to the right of the dialog and shows it. showMicroscope places the microscope the same way on first use, then shows, raises and activates it. All of this assumes top-level windows. A docking host has to take over the presenting instead. So I am adding a host callback on CSolverDlg and one presentView(view) that hands the view to it. Without a host it falls back to a window of its own, shown and raised. Each call site then stops placing and showing on its own, and the windowplacement include can go from the dialog's source.

Docking breaks tellLandscapesTheRun. It finds the landscapes with findChildren over the dialog's direct children, but a dock will probably reparent them. I considered searching deeper, but the host's widget tree is not the dialog's to search. So I am keeping the landscapes the dialog opened in a list of QPointer, appended when each is created. landscapes() returns the ones still alive, oldest first. The windows delete themselves on close, which is why the pointers must be guarded. The workbench can use landscapes() too.

Seeds come next. The next run's seed will come from a source the host sets, asked at each 計算. A nullopt seed means draw a fresh one from the clock, as now. A false return means the host's text was not a seed; the host has already said why, and nothing runs. A bool plus an optional out-parameter keeps "fresh seed" and "invalid input" apart without another type. Two signals tell the host about seeds. runStarted(seed) gives the seed a run actually used. openedRunSeed(seed) fires when an opened results.csv came with its run.json, since then its parameters and operator choice are already loaded and that seed repeats the run.

Closing has to change once the dialog is embedded. It cannot close the outer window itself, but it still has to ask about the experiment window's unsaved runs and wait out a running run. I will emit closeAgreed once that agreement is reached, guarded by m_closeAgreed so a second path cannot emit it twice. The host closes on it.

The Escape problem: RunController stops a run on Escape, and the next Escape closes the dialog. A held or doubled key can therefore stop the run and close the window in one gesture. RunController will emit escapeStopped, and the dialog records the time. An Escape counts as the same press if it arrives within kEscapeGraceMs, set at 1000 ms. The comparison must be strictly less than the grace: the test moves its clock forward by exactly kEscapeGraceMs and then expects the Escape to close or to ask. m_escapeStoppedAt starts at -1 for "never". The clock is a std::function defaulting to QDateTime::currentMSecsSinceEpoch, so tests can inject their own through SolverDlgTestAccess::setClock rather than sleeping.

Other pieces move with this. solverstate.h and solvermodel.h move to common/ because the workbench needs them outside mainwindow, so the includes follow. The landscape fit test stops using PlaceBesideOn and sizes against a dock's share of the 800 x 600 test screen. The closing test should pin three things under the fake clock: a stopping Escape leaves the window open and asks nothing, an Escape at the grace boundary closes or asks, and the menu's Close behaves the same. It would also be worth checking that tellLandscapesTheRun still reaches landscapes once they are docked.